Chart axes misbehave as plots shrink. In the temperature-versus-time chart, the number of ticks comes from fixed pixel guesses, so at small window sizes tick labels are cut to an ellipsis. The time labels only ever show zero or one decimal, so finer steps print wrongly rounded values. Axes that count nodes from 1 also need sensible labels: always the first and last node, increasing, and no more than fit. The round-step rules behind all this should live in one shared place and be checked by tests, so every chart labels its axes the same way.

Today `RoundStep` is a file-local helper in the temperature/time form. It picks 1, 2 or 5 times a power of ten for roughly `parts` divisions and never goes below `least`. `applyRanges` feeds it part counts built from fixed pixel divisors, clamped to 2–8 vertically and 2–12 horizontally. The bottom label format is either "%.0f" or "%.1f", so a step like 0.05 prints with too few digits. Because the helper is private to one file, the tests cannot reach it and other charts cannot share it.

I'll move `RoundStep` into a shared ui header, next to two new helpers. `StepDecimals` gives the digits a step needs, and `NodeAxisTicks` picks node labels for a count and the room available. The form then sizes its parts from `QFontMetrics` of the label and title fonts rather than from magic divisors. It also builds the format string from `StepDecimals`. The temperature range snaps to a fifth of the step (at least 10), so the curves fill the plot. If that leaves no round tick inside, the range widens to the nearest ones. Which other charts should call `NodeAxisTicks` still needs a look when I wire it in.

The test should pin down worked values. For 715 degrees, the step is 500 with 2 parts and 200 with 7. The 10-degree floor holds for a span of 30. A zero span or NaN returns `least`, and a `least` of 0 still yields 0.005 for a span of 0.012. `StepDecimals` gives 0 for 500, 1 for 0.5, and 3 for both 0.005 and 0.002. For node ticks, a count of 0 gives an empty result. A count of 13 with room 6 gives 1, 5, 10, 13, where the last label is off-step but must still appear. A small count lists every node. Beyond examples, I'll loop counts 1–100 over several room sizes and check four things: the first tick is 1, the last is the count, the ticks strictly increase, and there are at most room + 1 of them.